When the update server's description carries a version string that is very long, the offer shown to the owner quotes all of it. A reply that is far too long should appear cut short and readable, with a note saying how much is left out, so the owner is not flooded.

The update check reads the server's description and builds an offer from its version field. For an ordinary reply such as "2.02", the offer quotes the version exactly. The test comment says the description's reader keeps 2 KB of a line, so the version can still be about two thousand characters long, and all of it would end up in the offer. Other messages built from untrusted text, such as the daily counts' "is no day of the calendar" reasons, probably need the same cap. A shared helper that shortens a quoted field seems better than trimming at each call site.

The test I need uses a version of "3." followed by 1998 zeros, in a silent check whose single answer is false. The offer must quote only the first 200 characters, then "... (N more bytes not shown)", where N is the full length minus 200. I need to make sure the cut counts from the start of the version itself, and that a short version like "2.02" is still quoted unchanged.